When a backup slot rotates, only one old archive is ever removed, even when several are due for that target. When some of an old archive's files cannot be removed, its row keeps its old status and still looks restorable, although parts of it are gone. The caller is never told that something stayed. If the worker stops in the middle of a removal, nothing marks the archive, so the next start cannot tell what happened to it. Every old archive due for rotation should be removed. An archive that stays in part should offer no restore and should say what was taken and what stayed. A cut-short removal should be found and settled afterwards.

Today `ProcessDeleteBeforeRotate` returns nothing and asks `findArchiveIDforRotation` for a single ID. It loads that archive's record and file rows, and if the folder is safe and there are rows, it runs `RemoveArchiveContents`, deleting each stored file and marking its detail row deleted. If something stays, it logs that and returns without touching the archive row. Otherwise it calls `markBackupArchiveDeleted`. So a second archive due for rotation is left alone. A partly emptied archive keeps its old status and info, so it looks whole. The caller cannot learn that the slot still holds old files. There is also no moment at which the row records that a removal is under way.

I want the rotation to work through a list, `ArchiveIDsForRotation`, which shares an ID-reading helper with `UnfinishedArchiveIDs`. It removes each archive in turn and stops at the first one that stays in part, returning what stayed so the caller can act on it. Before any file is touched, I set the row to `bsDeleted` with a fixed "being removed" info through a new `SetBackupArchiveState`. A crash after that point leaves a recognisable trace. On success, the final info and the deleted flag are written inside one write transaction, so no reader sees one without the other. An archive with no file rows, or one whose folder is not safe, is marked deleted as before without touching the disk.

When something stays, I compare what the archive owned in the folder before the removal with what it owns afterwards, using `OwnEntriesThere`. If anything went, the row becomes `bsFailed` and its info names the removed entries and the one that stayed, so no restore is offered. If nothing went, I put back the original status and info, which overwrites the "being removed" marker. An archive that failed on its first file is then unchanged. I could mark every partial archive failed, but that would needlessly spoil an archive that is still complete.

Settling a cut-short removal needs its own entry point that takes an archive ID. If the folder or its rows are unsafe, the folder path itself is what stays. Otherwise I look at everything the archive has there, its leftovers included. If nothing remains, `EmptiedFolderOutcome` removes the folder, or it names what the archive did not make, and the row is marked removed with that outcome. Otherwise the row becomes failed and names the first entry that stays. The deletion job already had this folder-outcome logic and the name-capping loop, so I am moving both next to `RemoveArchiveContents` as `EmptiedFolderOutcome` and `ListedNames`. The partial-removal message uses the same cap, and the job's cut-short path uses the same outcome. In the normal rotation the folder stays, because the new archive takes it over.

Other places must follow. The rotation's caller has to handle the returned string, probably by holding off the new archive or recording the failure, and that still needs a look. Startup recovery has to find rows carrying the "being removed" info and call the new recovery function. The header gets the new signatures, and `findArchiveIDforRotation` goes away in favour of the list.

I am adding a `TStepHold::cArchiveEmptied` hold point after the contents are gone, so a test can stop there and run recovery. Tests should cover these cases. Two due archives are both removed. A partial removal leaves a failed row naming what went and what stayed. A removal that took nothing keeps the original status and info. A removal stopped at the hold is settled by recovery as deleted. A cut-short removal with files left is recorded as failed, naming what stays.